When a meter changes category, whether through the parameter dialog or a double-click conversion, it should become ideal. Its identifier should start with a single "理想" and contain no other "理想". Today two places re-implement this renaming, so they can drift apart. The rule should live in one place.

In this file, apply_category_change calls a local make_meter_ideal_anew. That helper strips every "理想" with a private remove_all and prefixes one "理想". convert_meter, in the double-click conversion code, does the same with its own in-place remove_all. The file that holds make_meter_ideal and make_meter_real has a third remove_all. Three copies of the string handling risk the rule diverging, for example if one of them starts checking for the mark instead of stripping it.

I'll move the rule next to change_component_identifier, where make_meter_ideal and make_meter_real already use the "理想" mark, and declare it in the header. Both callers then use it, and the local helpers go. make_meter_ideal doesn't fit here: it leaves an identifier alone if "理想" appears anywhere, but a category change must rebuild the identifier so the mark is at the front exactly once. A test should cover an identifier with the mark in the middle and one where it appears twice.